The message server has no way to exchange data with the data center on a schedule. Operators need the interval to be set in server.ini under [Server], next to the presence check, with a sensible default when the key is missing. Values out of range should be clamped the same way the other interval settings are. The configuration tests should confirm both the default and a value read from the file, so a misspelt key or a lost default shows up at once.

Today ServerConfig carries presence_check_seconds, read from [Server] PresenceCheckSeconds with qBound between 1 and 86400 and defaulting to 30, and the message server drives a QTimer from it. Nothing configures a periodic exchange with the data center. I want a matching field, data_center_seconds, read from DataCenterSeconds with the same bounds and a default of 63. The message server hands that value to a thread of its own that does the exchange. For that thread, AgentDatabase gets a way to run work in one transaction of the main database. The exchange logic itself lives elsewhere, probably in datacentersync.h.

I am not reusing the presence-check timer or its interval, because the two jobs have different cadences, and the exchange should not run on the main event loop. Reading the key through the same readInteger and qBound path keeps the edge cases the same as the existing intervals. A zero, a negative or a huge value clamps to 1 or 86400 rather than stopping the server. The server.ini header comment should also mention the new key.

In the tests, the missing-file case should assert data_center_seconds is 63, pinning the default. The ReadsEveryKey case gets DataCenterSeconds=5 in the [Server] section and expects 5. That proves the key name and section are right and that the value is not swallowed by the default. A small value like 5 is inside the bounds, so it checks that the value is read, not that it is clamped. A clamping test could follow, but the existing intervals' coverage probably already exercises qBound.